Several file-local helpers and statics in the document code, and elsewhere in the project, have names that begin with an underscore followed by a lowercase letter, such as the window-hook accessor and the save-failure alert helpers. At global scope, the language reserves names of that form for the implementation, and the style is uneven across files. They should follow the project's ordinary lowerCamelCase naming for internal helpers. Behavior must not change: save alerts, window-title and edited-state hooks, and redisplay on revert should work exactly as they do today.

The document source keeps a few internal helpers at file scope. One returns a function-local static that holds the `KXDocument::WindowHooks` set through `setWindowHooks`. One returns the "Save failed." alert title. One reports that a saved item could not take its requested name and was left under its temporary name. The hook accessor is called from `setWindowEdited`, `setWindowTitle` and `revert`. The title and the requested-name helper are called from several failure branches of `saveTo`. All of these helpers begin with an underscore followed by a lowercase letter.

That prefix is the problem. These are `static` functions in the global namespace, and identifiers there that begin with an underscore are reserved for the implementation. In practice it probably never breaks anything, but it is technically off-limits, and it disagrees with how the rest of the code names things. The same pattern appears in the menu-building code, the fuzz harness and the image loading code. Some of those helpers sit in anonymous namespaces, where the rule is looser, but consistency still argues for one convention. So I'm dropping the leading underscore everywhere instead of treating only the strictly reserved cases.

I could move everything into anonymous namespaces and keep the names, or add a prefix like `k` or `s_`. A plain rename is the smallest change that fixes both the reservation and the inconsistency. It leaves each helper's linkage and placement alone, so `static` stays `static`. The functions that already sit in anonymous namespaces stay there. No signature, string, or call order changes. The alert texts and argument order in `documentRequestedNameFailed` and the `saveTo` branches must stay byte-for-byte the same.

The risk worth checking is name lookup. `documentWindowHooks`, `documentSaveFailed` and `documentRequestedNameFailed` are called unqualified from inside `KXDocument` member functions. Unqualified lookup searches class scope before the enclosing namespace. If `KXDocument` or a base class has a member with one of those names, the call would silently bind to the member instead. Usually that would give a compile error rather than a quiet change, but it still needs a look. The same applies to `menuAdd`, `menuAppCommand` and `menuEffectSet` inside `ZPAppController`, which is a QObject with many inherited names. In the image code, helpers like `kxImageDecoded` are called from `KXImage` static members, so I'll check `KXImage` too. `menuAppCommand` is used both as the property key when the action is created and when the menu is validated, so every use must be renamed together. Otherwise the code won't compile, which at least makes a miss obvious. The property string itself, "zvAppCommand", stays the same.

Other files in the project probably carry the same pattern, so I'll search the whole tree for file-scope identifiers starting with an underscore and a lowercase letter. I'll rename each one in place with all of its uses. Macros and anything public in headers need more care, because renaming those could affect other users.

For testing, nothing about behavior should move, so the main check is that everything builds cleanly, including the fuzz target. The existing document save tests should still see the same alert title and messages. That covers the failed `saveCore`, the failed rename to the final name, and the backup-rename message. Those tests should also confirm that the edited, title and redisplay hooks still fire with the same arguments. If there is no check that keeps reserved-prefix names out, a simple search in CI would help keep them from returning.